The simulator only accepts the built-in profile names "new" and "old", so a device variant defined in the data file can't be selected from the command line. The argument parser rejects it and prints usage. Tests also have no way to make an OID vanish at runtime through the control channel, which is needed to simulate objects disappearing. I want any profile or variant name the data file defines to be accepted, and a control command that deletes an OID from the live model. Usage text and control help should reflect both.

Right now parseArgs ends by requiring opt->profile to equal "new" or "old". Any other value makes main print usage and exit, even when the data file defines that name as a variant. The profile names really belong to the data file, so the argument parser shouldn't hardcode them. I'll relax the check to a non-empty profile string. That means validating the name moves to wherever the data file gets loaded and the profile is resolved. I still need to check that this path reports an unknown name clearly and fails, rather than silently falling back to a default. The header comment and the usage string in main should both read new|old|VARIANT.

For the control channel, Simulator::control already parses an OID for commands like poke and hits, and returns "err bad OID" when parsing fails. A remove command fits that same pattern: reject a missing or bad OID, otherwise call model_.remove(*oid) and answer "ok". If the model has no remove method yet, I'll add one there. It should probably treat removing an absent OID as harmless, since the command always answers "ok". I also need to confirm that removal cooperates with the pass_persist walk ordering and with any fault or hit bookkeeping tied to the OID. ControlHelp needs the new entry, and I'll split that string across two literals to keep the line length reasonable.

Tests should pin down three things. A variant name from the data file must start the simulator, and a name that doesn't exist must fail. After "remove OID", a get on that OID must come back as no-such-object, and a getnext must skip over it. A malformed OID must still yield "err bad OID".